The QML harness exposes no timer colour list, so a colour picker loaded through it has no swatches to choose from. The harness's QML context should offer the program's own 81 timer colours, so that screens under test show the colours the real application uses.

Today the harness constructor registers the types and sets the `harness` and `screenshots` context properties, then sets scaling and resets. Nothing supplies a colour list, so QML that binds to `timerColorsDataList` probably gets undefined. The colours already live in `MenuManager::timerColorsDataList()`. Copying them into the harness would let the two lists drift apart, so I'd rather read them from the source.

I plan to build a `MenuManager` parented to the harness, so it is cleaned up with it. I'll publish its list as the `timerColorsDataList` context property, which needs the `menus/menumanager.h` include. This property must be set before `reset()` loads anything that binds to it. It is a one-time snapshot, which is fine if the list is fixed. I still need to check that a bare `MenuManager` can be constructed without cabinet wiring or side effects. A test should load the picker and check that it shows 81 entries.